The marker merge can run over many large files and gives no sign of progress, and it cannot be stopped partway. It should report how far it has read across all the input files and stop cleanly when the user asks.

Right now GatherSpansFromFiles walks the file list, opens a TextSource for each file and gathers spans into `out`. No caller can watch it or interrupt it. LoadText, SaveText, the split routines and ReplaceOccurrences are taking an optional platform::ProgressSink pointer that defaults to null, so the merge should take one the same way, and existing callers keep compiling. Progress should count bytes read across all the files, not per file. That means adding up the file sizes before reading and moving a base offset forward after each file. A file whose size cannot be taken is left out of the total, since it will fail on opening anyway.

Cancellation comes out as OperationCancelled, and it should behave like the read errors the comment already lists: the spans of the files finished before it stay in `out`. A test should check that a sink which says stop partway through gets OperationCancelled and that `out` keeps the earlier files' spans. It should also check that the reported bytes grow steadily up to the total and that a null sink changes nothing. Callers that want progress still need a look to pass their sink.